Two backups or restores of the same account can run at the same time, for example from the backup program and from the client. A backup or restore can also run while KAVIO is open on that folder. Either case can corrupt the archive or the restored files. Only one operation per account should run at a time. It should also refuse to start while a client runs on the folder, unless that client is the one that opened the window on its own folder. In each case the user should get a clear message saying why.

Today the progress window's static Backup and Restore just store the folder and archive and run the work on a worker thread. Nothing stops a second window, or another process, from working on the same account folder, and nothing checks whether a client is running there. The backup form already knows when it was opened from the client on the client's own folder. It uses that only afterwards, to end the client after a restore. I want an exclusive per-folder lock, taken on the worker before AccountBackup::Run or AccountRestore::Run touches anything. The lock object then carries its own error text: busy, client running, or could not lock. Taking it on the worker keeps the window responsive.

The progress window needs to know whether a running client is allowed, so Backup and Restore get a RunningClient parameter. It defaults to Refused and is stored in a member for the timer handlers. The form decides Allowed only for its own folder when opened from the client, and reuses that same decision to end the client after a restore. The lock file can stay behind in a folder that was otherwise empty, so the empty-folder check has to ignore it. Tests should check that a second take is refused as busy, that a running client is refused unless allowed, and that a folder holding only the lock file still counts as empty.